Certificate writing can exhaust memory on hard instances. When the SAT fallback refutes a branch, its DRAT proof file is read into memory whatever its size. The same happens to other proof bodies. Certificate size should respect the run's configured byte limit, and a proof that is too large should simply not be certified.

Today writeSatProof runs CaDiCaL with a proof trace. On status 20 it closes the trace, then appends the whole proof file into a string and passes that to writeSatPart. A huge refutation ends up in memory whole, then again in the certificate body. My fix is a limitBytes parameter that defaults to kDefaultCertificateLimitBytes. After close_proof_trace I check std::filesystem::file_size on proof.path() before reading anything. If the size call fails, or the size is over the limit, I return false with nothing written, as the header comment already promises for the solver-failure case. Checking the file on disk is cheaper than reading it and then measuring. A negative limit is clamped to 0, so it rejects every proof that is not empty. The limit is compared only after the solve has finished. Cutting the solver off partway would need a terminator tied to file size, which is more than this call needs.

The caller in writeSolveCertificate passes options.certificateLimitBytes. The header docs and the default argument need to change along with the signature. Tests should show that a tiny limit makes writeSatProof return false and leaves the writer's body unchanged, and that a generous limit still produces a certificate that passes the checker.